Looking up the sender of an incoming SMS in the tracker address book is slow and gets slower as the book grows. To name the sender today, every contact is fetched and scanned. Asking the tracker manager for contacts matching a phone number does not help, because the engine does not accept a phone-number detail filter. The engine should accept that query and return only the contacts whose numbers could be the same number. It should tolerate how people write numbers, so that an international form and a local form of one number still find each other.

Right now `isFilterSupported` accepts default, id and intersection-style filters, plus one kind of detail filter: an exact email match. `resources()` turns a supported filter into a SPARQL query over `nco:PersonContact` that leaves out the owner contact. A `QContactDetailFilter` on `QContactPhoneNumber::FieldNumber` with `MatchPhoneNumber` is not among these. So the SMS recorder's `addressBookName` calls `manager.contacts()` with no filter and does its own number comparison on every contact. I want the recorder to pass that phone-number filter and have the engine narrow the set.

Matching the number inside SPARQL is unattractive. Stored numbers carry spaces, dashes, parentheses and country prefixes in any mix, and "+33 6 12 34 56 78" against "06 12 34 56 78" can't be handled with a string FILTER. Instead I select every non-owner contact's `nco:phoneNumber` values in one query, ordered by `tracker:id(?c)`, and compare them in C++. I strip each number to its digits and keep the last seven, which is roughly what QtContacts means by MatchPhoneNumber. A contact with several numbers, or with the same number twice, appears more than once in the results, so I append it only if it is not already in the list. If the wanted value has no digits, it matches nothing, and the function returns an empty list rather than every contact. A seven-digit tail can produce false positives, but the recorder still checks each returned contact's numbers itself, so this engine only needs to produce candidates. Numbers shorter than seven digits compare whole.

A test should store contacts whose numbers are written in different formats and confirm that a MatchPhoneNumber filter returns the right candidates. It should also check that the owner is excluded, that each contact appears once in ascending id order, and that a value without digits returns nothing. Finally, `isFilterSupported` should accept this filter and still reject phone filters that use other match flags.